Replacing a file should never leave stray temporary or partial files next to the target. That holds whether the write creates a new file, replaces an existing one, fails part way, or is stopped by a cancellation request. A failed or stopped write must also keep the earlier contents intact. Leftovers clutter users' folders and look like corrupt output.

The replaceFile routine writes through a device handed to a writer callback. It returns an empty string on success, an error message on failure, and std::nullopt when a stop token has been requested. The existing tests check that the target ends up with the right contents and that a writer by name opens the descriptor. What I need to pin down is that no companion file survives in the directory under any outcome: first write, overwrite, writer failure, and cancellation. The failure path is the one most likely to leak a half-written temporary, because cleanup there depends on discarding the staged file instead of committing it. I still need to check that both the error and stop branches actually discard it.

The test runs every entry in Ways twice, first with no target and then over an existing one. After each run it checks that entries() holds only "target", and after the second run that the content starts with way.start. Then it uses a writer that reports failure and expects the message target + ": Unknown error". It also uses a writer under an already-requested stop and expects std::nullopt. Finally it asserts that "earlier" is still the content and that the directory listing is unchanged.